An installed kelvarn started from some other folder (for example `cd /` and then running `prefix/bin/kelvarn`) cannot find its data/ folder when the install prefix differs from the one it was built for. Pictures and music then go missing. The installed program should find its data from any working directory and under any install prefix.

Today `enterDataFolder` takes exactly two places, the executable's folder and the compiled-in `KELVARN_SHARE_DIR`. It returns "." if the working directory already has data/. Otherwise it moves into the first of the two that has data/. An install to a different prefix puts the data in `<prefix>/share/kelvarn` beside `bin/`, and that matches neither place, so the program warns "no data/ folder found". Adding a third fixed parameter would keep the order buried in the signature. I would rather take an ordered list of candidates and let main decide the order: the executable's folder, then `executableDir + "../share/kelvarn"`, then the built-in share dir. SDL's base path probably ends in a slash, but that needs a check. The sibling entry must only be added when `executableDir` is non-empty, otherwise it would become the relative path "../share/kelvarn". Empty candidates are still skipped.

The existing tests only need their calls switched to brace lists, and the behaviour they cover stays the same. The first folder with data/ wins, it falls through to later entries, an all-empty list stays put and returns "", and a data/ in the current folder returns ".". A new test should run `cmake --install` into a temporary prefix and start the program from `/`. It should check the exit status is 0 and that stderr has neither "no data/" nor "Load Error". It also checks that the desktop file lands in share/applications, which probably means the install rules need a look.